When a campaign filter reads its stored capping row and the database read fails, the filter treats it as "no row" and lets the notification through. An unreadable cap cannot be honoured. Such failures should refuse the notification and log an error naming the campaign and filter.

Today the spam-max filter's private `readCount` returns a bool that answers only whether the row exists. It calls `getCampaignRowByIdAndFilterName` on the holder. A null row comes back both when no row exists and when the read fails, so both look the same. In `createNewNotification` the count then stays at 0 and passes a finite maximum, so a cap that cannot be read quietly stops applying. The holder can report a failure through an out-flag. The filters need to carry that signal up, and a bool has no room for a third outcome.

I am changing `readCount` in this header to return the shared three-way result from the campaign filter support header: found, missing or failed. That matches the cooldown and period filters, which get the same treatment. Comparing the result in `createNewNotification` lets the decision log the unreadable-row error and return false. In `onNotificationCreated`, "row exists" becomes the found case only. Tests should cover all three cases. A failed read must refuse the notification and log an error. A missing row must still accept, as it does now.